The sound classifier cannot yet run the networks the training tool now produces with a "history": the last layer is also pooled over the 30 frames before each window. Such a model should load from its file and give, both window by window and through the stream analyzer, the logits the training tool gives for the same audio. That must hold at the stream's start, where the first windows have only part of their history, and after long digital silence. It must also hold however the audio is split into buffers, and must not break the shortcuts the stream takes over silent runs.

Today a window's logits depend only on its own frames. `logits` and `confidences` take a pointer to the window's first frame. The analyzer's cache reuses the last confidences when a window's features match the last window's to the bit. Its per-layer rows are kept from the window's first position on. A model with a history breaks all three assumptions. The last layer has to be evaluated at positions before the window and pooled a second time. So the result depends on frames the window does not contain, and on how many of them exist.

The stream's start is the awkward case. With a history of 30 frames and a hop of 10 frames, the windows starting on frames 0, 10 and 20 have none, a third and two thirds of their history. Every later window has all of it. A pointer alone cannot say how far back it is allowed to read. So I am giving `logits` and `confidences` the index of the window's first frame in the stream. From that the model can probably clamp its history to what exists. The analyzer does the same: it computes hidden rows from max(0, first − history) and keeps them from there. Rows that do not reach that point get rebuilt. The cache of the last window must cover the history's features too, and be compared by count as well as by bits. Without that, a silent window long after a clap would reuse the confidences of a silent window just after it. Computing the history for each window from scratch would also be correct. But the rows the analyzer already keeps cover most of it, so extending their start is the cheaper fix.

The model format needs a "history" header field, bounded, and accepted only in the new format version. Version 5 files keep loading with no history. The head's `w3` gains one more pooled block when there is a history, and the shape check has to catch a mismatch either way. Those parts sit in the model code and its own tests. Here I only need the new fixtures: a model file and the training tool's logits for two streams.

In this test file, the layered-model test already does exactly the two checks I need. It compares window logits taken from the whole stream's features with the fixture. Then it feeds the analyzer in buffers of 700 and compares log-odds against the first label, within 2e-3. I am moving both checks into helpers. The window helper passes the first frame's index. The stream helper takes a buffer size and puts it in its failure messages. Both tests then share them, and a shared fixture loader replaces the two separate parsers.

The new test checks the clap alone, and the clap after 2 s of zeros. The second stream gives windows whose history is all silent frames, and runs of windows the analyzer skips recomputing. Each stream is fed in buffers of 97, 700, 1024, 4999 and 60000 samples. Those cover smaller than a frame hop, sizes dividing neither the hop nor the window, the microphone's size, between a hop and a window, and the whole stream at once. That way any bookkeeping tied to buffer edges shows up. It also asserts the history is 30 and the hop is 10 frames, because the test's reasoning about partial histories depends on both.

Finally, the silence test compares every confidence exactly against a fresh computation. It gets the history model added, and its reference call passes the frame index, so the silent-run shortcuts must stay bit-exact when histories differ.